Printing a stub from the calculator form runs straight away, even when the pay date in the week box falls in a year other than the one the tax tables cover. The stub is then figured with the wrong year's withholding and nothing warns the user. Before printing, the user should be asked about a date outside the tables' year and be able to stop, the same way printing a check and posting a ledger row should.

Today printStub on CalculatorForm does one check before printing. It asks about a missing employee name through employeeNameMissing and askYesNo, and then prints and reloads the employee's files, ledger and leave record. The date in ctx_.window.txtWeek is never compared with the tax tables' year. I want one shared year question that the print-check path and the ledger's postRow also call, rather than a separate inline comparison in each window. The header also gets a passive notice beside the week box, and that notice alone does not stop a print. So I call confirmTaxYear(this, ctx_.window.txtWeek, "Print") at the very top of printStub and return if it declines.

The year question comes before the name question, so a user who cancels is not asked anything else first. What happens with an empty or malformed week entry depends on confirmTaxYear, and I still need to check that. Tests that print should set txtWeek to a date in the tables' year, probably "1/4/2008" as the paste tests do, so no dialog appears. A test should pin down that declining the question prints nothing and leaves the loaded files alone.